While waiting for a response's head, a server that has accepted the connection but stays silent is allowed the connect time-out plus the read time-out, not just the read time-out. A silent server should time out after the read time-out once the request is sent.

In start, the wait for the head uses a single quiet_limit, connect_timeout plus read_timeout, measured from last_activity. libcurl already bounds the connection and TLS handshake by the connect time-out. So once the request is on the wire, a server that never answers still gets the connect allowance on top of the read time-out. That is longer than any later read would tolerate.

I want to know when the request is actually sent. libcurl's prerequest callback fires at that point. In it I set a connected flag on Exchange and reset last_activity, so the read clock starts there. I then pick the limit on each loop turn: read_timeout once connected, the old sum before that. A followed redirect clears the flag, because the next hop may need a new connection and should get the connect allowance again.

The test server needs a head_ms delay before it replies. The test should pin two things. A delay well past the 300 ms read time-out must fail with the transport error "timed out waiting for the server's response", which the head loop probably already produces. A 50 ms delay must still succeed.